Deleting, moving or trashing checked rows outside the duplicates list acts on whatever is at each path when the act runs, not on what the search saw. A file rewritten since the search is removed anyway. A folder row's contents are not fixed when the confirmation question is asked, so files that arrive afterwards can be deleted without ever being counted. A file should go only while it is as the search found it, and otherwise be reported as changed. A folder delete should take exactly what the question counted.

Today `collectRows` builds each source's identity with `SourceIdentity::of(row)`, which pins only which file the path points to. It does not pin the size or times the row recorded. So a file row in the size or other non-duplicate lists goes even if it was written after the search. Folder rows are taken as plain sources, and nothing lists their contents before the question. The other side already partly supports this: `matches` compares size, modification time and change time once `stateKnown` is set, but the delete loop cannot yet note a left source as changed. What is missing is giving file rows a known state and fixing folder contents up front.

For files, I pass the stat that `collectRows` already makes for each checked entry into `take` and use a new `SourceIdentity::unchangedSince(row, found)`. That keeps the row's own `modifyNs` and `changeNs` rather than the current ones, so a later write no longer matches. I skip three cases. The duplicates list is proved again at act time anyway. A row already marked `changed` is taken as shown. A row with `changeNs` of zero has no times to compare. I considered re-statting at act time with current times, but that would only catch changes made during the operation, not since the search.

Hard links complicate the change time. Removing one name of a file moves the change time of its other names, even inside the same operation. So when `found.st_nlink` is more than one I clear `changeTimeCounts`, and `matches` then ignores change time for that identity. Later acts have the same problem: after a delete or move, a remaining row for another name of the same file would look changed. Before the act I collect the device/inode pairs of such files from `identities_`. Afterwards I re-stat those rows and set the row's change time to the new one. I do this only while the device, inode, size and modification time still match, so a real rewrite is not hidden. A copy removes no names, so this follows only a move or a delete. The list probably needs a `setChangeTime` for this.

For folders, `deleteChecked` passes `listFolders` as true, and each folder row is listed with `listFolderContents` before the question. The shown bytes become the listed total, and the listing is stored in `listedFolders_` so the own-delete path removes exactly those items. Size-list folders are excluded because only empty folders go there. So are folders in a group that is kept and proved again, since they have their own proof. If listing fails and the folder is not gone, I colour the row unusable and add it to `refused_`. If it is gone, I skip it quietly and let the row drop later. `collectCheckedRows` and the transfer path keep `listFolders` false.

Elsewhere, `clear()` must reset `listedFolders_`. The own-delete progress range must count listed items. The left-noting wrapper needs to cover both the delete-for-good and trash loops. The header comments need to describe the new rules.

Tests should pin down several cases. A file rewritten after the search stays and is reported in `changed`. Two checked names of one file both go in one delete. After deleting one hard-linked name, a later delete of the other name is not refused. A file added to a folder after the question stays, along with its folder. The question's byte count equals what is listed. A session row shown as changed still goes.